Screen reader users, for example those using Orca, get a poor account of our windows. Qt alone leaves several things unnamed or misnamed. A frame may come across as a second window rather than a group inside one. The circuit picture gives no idea of what it shows. The drop-down lists carry no description. Arrow keys on a focused list change the unit without saying anything. Each window and dialog should report its proper kind, frames should read as groupings, the picture as a described graphic, and every list should have a description.

The test class already checks keyboard focus order: it walks the tab chain and compares the object names it meets with an expected order. Nothing checks what assistive technology is told about a window's parts. The fixes for roles and descriptions probably live in the toolkit's controls and accessibility code, so this test class should pin down the outcome. I am adding a data-driven `roles` test. It covers the Main window in the cxc mode, the Lx_Image picture window, the Cal_Lx dialog reached by clicking Command3 in the lx mode, and the Help dialog reached by triggering the MnuAbout action. That action is why QAction is now included. Main and the picture should report QAccessible::Window, and the two dialogs QAccessible::Dialog.

In each window, Frame1 must report Grouping. Image1 exists only in some windows, so I check it only when it is present. Its role must be Graphic, and its description must contain "Lx is in series", which proves the picture is described in words. Every QComboBox under the window must have a non-empty accessibleDescription. The object name goes into the failure message so the culprit is obvious. I test for any description rather than exact strings so that wording can change freely.

The silent arrow-key change is a separate fault. Qt 6.4 reports the new current item in a way Orca cannot read. So ComboBox connects to currentIndexChanged and, only while it has focus, announces currentText through the window. The focus guard keeps changes made by the program itself quiet. That spoken announcement is hard to assert here, so the test leaves it alone.